Some tests in the suite only repeat behaviour that other tests already pin down. One example is the step-by-step check of which row `NearestHit` holds after each offer. These duplicates make the suite longer and tie it to details that do not matter. I want them gone, with each rule about the nearest hit still tested at least once.

`StateAfterEachOffer` builds one `NearestHit` along `kAlongX` and reads `row()` after every offer. A farther box with row 4 leaves row 3 in place. A nearer box with row -1 is passed over. A text at row 6 takes over. A box reaching 1.3 then beats the text at 1.4. This fixes the order of calls and the exact intermediate state, when what counts is the final pick. The table-driven test above it already checks that through `pickRow` over whole worlds.

Before deleting it, I still need to check that the `pickRow` cases cover each rule it carries. Those are: a nearer shape of row -1 is ignored, a farther offer does not replace a nearer one, and a shape and a text compete on distance. Where a rule is missing, I would add a row to that table rather than keep a second, stateful style of test.